When the command-line sync tool runs without --work or --copy, it copies from or into the suite's default database location. That location may be a database nobody chose, on whatever server answers there. Outside verify mode, the tool should refuse to run unless both databases are named, either on the command line or in the settings. The refusal should say which one is missing and which settings file to fill in.

Today Run applies the overrides from the options and then takes the copy connection string from the engine settings. When neither the line nor the settings file names a database, LoadCopySettings probably falls back to the suite's default office location. The run then goes ahead against a database the operator never picked. I want a check next to RunCheck and CheckBeforeCopying. It treats a database as named when the option is given or when DatabaseSettingNamed reports a setting. For the working role, that also counts the cnf OFCDB entry. If neither holds, it throws a UsageError that names --work or --copy and the copy settings file. I test the options directly, not the resolved connection string, because by then the default has already been filled in and can't be told apart from a real choice.

Run calls the check for every mode except kVerify, since verify takes its own connection string. This call is the other piece that has to change. A test should pin down three cases: a missing work database and a missing copy database each give their own message, and a cnf office entry is enough for the work database.